When a Databook file is replaced on disk while it is open, for example by a restore tool renaming a backup over it, a save batch keeps writing into the old file that no one reads any more. Its commit reports success and the records are silently gone. Such a batch should count as lost, like one whose connection dropped. Its records should be kept for writing again, and the reason it was lost should be recorded so the program can tell the user.

Today SaveBatch::lost(), while its own transaction is still the connection's current one, reports lost only when the database is no longer open. A file renamed out from under the connection leaves the handle open, so the batch looks healthy. The connection is gaining a fileReplaced() check, and commit() will roll back and throw FileReplaced when the file at the name has changed. I want lost() to also return true in that case, so callers treat it exactly like a lost connection and can take the held records with takeLost(), then write them again once the file at the name is reopened. I am reusing the existing lost path rather than inventing a separate state, because the recovery is the same.

Callers also need to know what took the batch, so I am adding a lostBy_ string. It holds the "connection lost" hindrance when the early check in commit() finds the connection gone. In the catch block I am moving the DatabookHindrance(e) call above IsConnectionLost, so the same text can be stored in lostBy_ when the error counts as lost. That text is also what commit() returns, unless it is empty. Whether FileReplaced itself counts as lost there is up to IsConnectionLost, which still needs a look. takeLost() must clear lostBy_ along with lost_. A test should replace the file under an open batch and check that lost() becomes true and the held records survive.